When the keyring is locked at start, every item we read from it (the OpenAI key, the Anthropic key, the GitHub token) currently looks itself up on its own. The user can be asked to unlock more than once, and cancelling one prompt only leads to the next. Reads of items that are waiting at the same time should ask the keyring once. If that one lookup finds the keyring locked, or the user cancels, every read then waiting should get that answer: each item is marked unreadable and the provider keys become known (empty), so runs can go on.

Today every keyring access goes through onKeyring. It wraps `call` in a KeyringQueue::Call, and that job runs on the keyring's thread in its turn. The job computes the result, then uses the queue's deliverer to post `finish` to the application object with a queued connection. `finish` runs only if the QPointer guard still holds its owner. The returned future ends when `finish` ends, or when the future that `finish` returns ends, including on cancel. A read of an item is just such a `call` doing a lookup. Each read is its own job with its own trip to the secret store, so nothing lets two pending reads share a lookup. With a locked keyring, each of those trips can raise its own unlock prompt.

The sharing belongs in the queue, since only the queue knows which jobs are waiting together. I am relying on KeyringQueue::enqueueRead, which takes the service, the account and a callback that receives a SecretLookup. It needs a look to confirm how it behaves. Reads of the same item that wait together should be answered by one lookup. A lookup that comes back locked should answer every read then waiting, except a read that sits behind a call on its own item, because that call may unlock the keyring or change the item. On this side I only need a helper, readOnKeyring, that mirrors onKeyring for reads. It makes the promise and returns its future, and it hands the SecretLookup to `finish` on the UI thread under the same guard rule.

One difference matters. The queue answers the read callback with its own lock held. So the callback must do nothing heavy there. It only posts the hand-back to the application object and returns. That also means it cannot go through the deliverer, since the queue is already the one answering. The SecretLookup arrives by const reference and is used in a later turn, so the posted lambda copies it. If the guard is gone, `done` still finishes and `finish` is not called. If there is no application instance, the result is dropped, as it is in onKeyring.

To keep onKeyring readable, I am moving its hand-back body into a keyringcall::handBack template. It takes the deliverer, the guard, `finish`, the promise and the shared result. It keeps the same branches: the void case, the case where `finish` returns a future, and the dropped-on-closed-queue case. Since the body moves unchanged, onKeyring's behaviour should not change. I considered making readOnKeyring a thin layer over handBack, but handBack assumes the deliver step that the read path cannot use, so the read path gets its own short posting lambda.

The callers that read provider keys and the sharing token at start then need to use readOnKeyring. A locked or failed lookup has to come out as an unreadable item and known, empty provider keys, so that runs waiting for their key are released. That part needs checking at the call sites.

Tests should pin down two things. First, with the store held, three reads of one account where the last two wait behind the first should give three answers with the stored text, but only two store reads. Second, with the store reporting locked, reads of other accounts that are waiting should all be answered "locked", while a read queued behind a write of its own account should not be. At the state level, a locked keyring at start should cause one read, leave each item unreadable, and leave the provider keys known and empty.